When a damaged file is moved aside, anything already kept under the ".damaged" name can be destroyed. A file sitting there is simply replaced, and if a folder is being moved, a file in its way is deleted first. So an earlier damaged copy, which may be the only evidence of what went wrong, is lost. Two programs moving files aside at the same moment can also overwrite each other. Only ten names are ever tried. Moving a file aside should never replace what is already there. It should take the next free name, and say plainly when no free name is left.

Today `moveAside` lstats the source, then tries `path.damaged`, `path.damaged-2` and so on up to 10. For each name it lstats the target. A directory there is skipped. A file there is not: if we are moving a folder, the file is unlinked, and then `std::rename` runs, which silently replaces a file with a file. So the only thing protected is a directory. Any earlier damaged file is overwritten. Because the check and the rename are separate steps, a second process can claim the same name in between, and one of the two kept copies disappears.

I want the check and the move to be one operation. `renameat2` with `RENAME_NOREPLACE` does exactly that: it fails with `EEXIST` instead of replacing. Some file systems or kernels do not support it and answer `EINVAL` or `ENOSYS`. For those I fall back to lstat-then-rename. That fallback still has the old race window, but it no longer deletes anything on purpose. When the target exists it reports `EEXIST`, so the loop treats it like any occupied slot. I'll put this in a small helper, `renameIfFree`, that returns false with errno set. The loop then keeps going on `EEXIST` or `ENOTEMPTY` and stops on any other error. I have not confirmed that `RENAME_NOREPLACE` never reports `ENOTEMPTY` for a directory over a non-empty directory, so I accept it too, to be safe. The special case of unlinking a file in a folder's way goes away entirely.

Since nothing is replaced any more, slots fill up instead of being reused. Ten is too few, so I raise it to a hundred. Past that, something else is clearly wrong and nothing should be moved. The error message must say "sem lugar" when every slot was taken. That means errno being `EEXIST` now counts as "no room" too, not just errno being 0. `renameat2` and `AT_FDCWD` need `<stdio.h>` and `<fcntl.h>`. I still need to check that `std::rename` stays declared once `<cstdio>` is replaced by `<stdio.h>`.

A test should do three things. First, put a file at `.damaged` and check that it survives while the new one lands at `.damaged-2`. Second, cover a folder being moved when a file holds the first name, and a file being moved when a folder holds it. Third, fill all hundred names and expect the "sem lugar" error, with the source left in place.